Private message items build their title by joining the sender's name, surname and login as they come from the server. A right-to-left or direction-control character in one of these can reorder the others on screen, including the bracketed login. Each part should keep its own direction, so the title reads in the right order.

Right now GItemPrivateMessage::fill puts row.name, a space, row.surname, " [", row.login and "]" into one string and passes it to setTitle. With that, a reversed name or a stray direction mark in the surname can pull the following text and the brackets into its run. A crafted login can also make the shown order differ from the real one. The servertext helpers are already used for other server strings on cards. ServerText::shown presumably puts a value in an isolate of its own, so I wrap each of the three server values in it, one at a time.

Isolating the whole joined title as one piece would not help, because the parts could still reorder each other inside it. The separators and brackets stay plain. I'm not sure how setTitle renders its text; if it treats it as rich text, I need to check whether shown also escapes. A test should put an RTL name before a Latin surname and check that the characters after it are still laid out left to right in order.